Held read blocks are budgeted file by file. Each file that is not shared may keep blocks up to its own size plus a quarter, and never more than a process-wide cap that every file reads on its own. Only the file's index pages share that cap with it. With many tables open, the total held memory can grow far past what anyone set. Held blocks should come from one cache whose single budget all open files share. Every block should be charged at its real allocation cost, and the cache's total should drop when a file lets its blocks go.

Today each ZKO_DiskFile decides alone whether a seek read may hold its block. held_budget asks the file's size the first time it is needed, and again while the budget lies below both the cap and what is wanted. From that it sets a budget of the size plus a quarter plus kHeldBlockOverhead, clamped to Morvane6DiskHandler::held_block_bytes(). The virtual held_beside lets a table's index files take their share first, and the file's own blocks are swept out at the next seek read to make room. That cap is enforced per file, not across files, so ten open tables may each hold up to it. The held cost also counts a short tail block at its bytes plus 128, not at what was allocated for it.

Instead I am moving the blocks into a shared block cache with one budget for the program. The file keeps a handle on its own blocks, and held_block_bytes simply reports what those cost. I do not want to keep the per-file cap and just add a global counter beside it. That would leave two budgets to reason about, and the held_beside sweep would stay a per-file mechanism layered on a per-file cap. One cache that every file draws from gives a total bound by construction, and the held_beside override and the sweep disappear from the file class. The comments in the seek-reads test suggest index pages take a share of the same budget, though how that split works still needs a look on the index side.

The cost model changes too. Every block is charged BLOCKBYTES plus BLOCKOVERHEAD regardless of how much of it the file fills. So the test that saw kBlock + 1000 + 2 × 128 for a full and a short block now expects 2 × kCost, and the small file under a block costs kCost, not 10000 + 128. A budget of exactly BLOCKBYTES therefore fits no block, which is what the seek-reads test now uses in place of a cap of zero. A budget equal to bytes_held() at that moment means "full": the next seek must read only its aligned span.

Tests can no longer set a global and restore it with a hand-written destructor. They take a scoped budget that puts the old one back on exit. Where a test must change the budget midway, it holds the budget in a std::optional and resets and re-emplaces it, then restores the default before going on. The old test of blocks giving way to what is held beside has no meaning once held_beside is gone, so it goes.

Release is the part most likely to leak. Close, close and reopen, truncation, replacing the descriptor, and switching the read cache off and on must each drop the file's blocks. They must also return the cache's total to what it was before the file read anything, and the next read must show the file's new contents, not a stale block. A table-driven test over those five changes pins all three. It reads two blocks, checks their cost, applies the change, then checks held_block_bytes is zero, bytes_held is back to its earlier value, and that a read at 10 returns the new bytes where the file is still open.

The seek-reads test loses its bound of at most two reads of index and table together under a low budget. Index pages now compete for the same budget, so their reads are no longer fixed. It keeps the bound that the table read, if any, is one aligned span.